The mzXML writer builds every scan's peak list as one complete Base64 string and holds it in a member that survives from scan to scan, only to copy it into the output afterwards. For large spectra that means a second, larger-than-binary copy of the peaks in memory for each scan, plus an extra trip over all intensities just to sum them for the total ion current. The goal is for scans to stream their peaks to the output with no intermediate text buffer and to compute the summary attributes in fewer passes, while producing exactly the same mzXML.

Right now WriteScan calls EncodePeaksBase64 with PeakTexts::Pairs, and the result lands in m_pairsText. Inside, the (m/z, intensity) pairs are packed big-endian into a thread_local byte buffer and then Base64-appended into that string. The string goes to the output through WriteToOutput only once the scan element and the opening peaks tag have been written. Separately, the base peak comes from FindBasePeak, and totIonCurrent comes from std::accumulate over record.intensities. So each scan walks the intensities twice and keeps a Base64 copy roughly a third larger than the packed bytes, held across scans in m_pairsText.

The encoder is already being changed to support deferral. The packed buffers become file-scope thread_locals that PackedPeakBytes() exposes. A PeakTexts::Deferred bit skips the AppendBase64 step. WriteBase64ToOutput encodes bytes directly into the output. I'll pass Pairs | Deferred with a throwaway string, then write PackedPeakBytes().pairs through WriteBase64ToOutput where WriteToOutput(pairsText) used to be. I could have kept the string and just reserved it, but that still leaves the copy in place. Deferral removes it, so m_pairsText and the local reference to it can go. For the summary I'll use FindBasePeakAndTotal, which returns the sum while it finds the base peak, and format that sum for totIonCurrent. If the summation order is the same left-to-right as before, the output should be byte-identical. That needs checking in its implementation.

There is an ordering hazard. The packed bytes are shared thread-local state, and any other EncodePeaksBase64 call on this thread before the peaks are written would overwrite them. Between the encode and the write, WriteScan only fills attributes and records offsets, but I'll double-check that nothing in that stretch, like calibrator or precursor lookups, encodes again. A scan with no points leaves the buffers empty, since they are cleared before the early return on null data, so WriteBase64ToOutput gets a zero size and must write nothing, matching the old empty string. The numeric include may become unused in this file once accumulate goes, so I'll check.

Tests should compare the full mzXML from before and after on spectra with points, an empty spectrum, and both precisions. That covers the peaks text, totIonCurrent, basePeakMz/Intensity, and the scan offsets in the index, which depend on how many bytes were written.